Several end-to-end test fixtures for the Testing page each carry their own private copies of the same helpers. These helpers reach the page and its port list, look up a dialog control by id, click it, set a checkbox, and type into a line edit. The copies have already drifted: one fixture calls its click helper `Click` and another calls it `ClickItem`. The helpers should live in one place that every such fixture shares, under one name, so a fix or change to how the operator's actions are driven applies to all tests at once.

Right now this fixture defines its own private `Page()`, `List()`, an `Item<Control>(id)` template that runs `qobject_cast` on `DialogItem(&Page(), id)`, plus `SetChecked`, `TypeInto` and `Click`. Another fixture has the same set, but its click helper is named `ClickItem`. The bodies match apart from that name and a local variable name. `SetChecked` clicks at `QPoint(6, height/2)` only when the state differs and then compares. `TypeInto` focuses the edit, selects all, deletes, types, and compares the text. Duplicates like these are where behaviour quietly splits.

I'll move all of them into the shared base fixture as protected members, next to where `window_` is created and `ShowMainWindow` lives, since they depend only on `window_`. That base then needs `QAbstractButton` and `QLineEdit` included. I'll keep `ClickItem` as the shared name, because the other fixture already uses it, and rename this file's two call sites, Run All and the image Browse button. A free-function utility is the other option, but it would need the window passed in each time. Member helpers keep the call sites unchanged apart from the rename.

One thing I have to keep: `QVERIFY` and `QCOMPARE` return from the helper itself, not from the test slot. That is already true of the helpers today, so moving them changes nothing there. It's still worth confirming that no caller depends on aborting early. Fixture-specific helpers such as `RunAllForSerials`, `Hooks` and `Text` stay where they are. Other fixtures that derive from the same base probably hold similar copies and should get a look too. No new test is needed: the existing end-to-end runs, Run All for serials and the image browse with the recovery and update-firmware checkboxes, should behave exactly as before and pin this down.